When two clerks open the same registered (still "未用") bill number at the same time and both save, the second save silently overwrites the first clerk's bill in that row. One bill is lost with no warning to anyone. The first save to claim a registered number should win. The later one should be refused with a clear message that the number was taken by another user and nothing was saved, and the clerk should be left free to pick another number. Without this, issued bills cannot be trusted to match the register.

Today the bill form's save() calls BillStore::save with mSerialNo and the bill's column values. If a row with that serial exists, save() updates it, unless the kind refuses voided rows and the row is voided. The form gets mSerialNo from zdPJBHSelect when a registered number is picked, or from BrowseOldCheck when an old bill is opened. Nothing records that the row was "未用" at that moment. The store's read of the status takes no server lock, so two clerks who both picked the same number each see it unused, and the second update replaces the first bill.

The fix has two parts. The form remembers the serial whose row was unused when it was picked or loaded, in mRegisteredSerial, and passes a flag to save() when mSerialNo still matches it. The store then makes the update conditional on the status still being kUnused and checks the affected-row count. A second clerk's update waits for the first and then finds the number used. An up-front check alone is not enough because of that unlocked read. It only catches the case where the row is already used before the update. A claim counts only when the values actually write the status column. Kinds that never write the status keep their old behaviour, and the row stays "未用" after their save.

On RefusedTaken, the form warns with takenMessage. It resets mSerialNo and mRegisteredSerial to -1 so a retry cannot edit the other clerk's row, and removes the number from the combo box under a signal blocker while leaving the typed text in place. After a successful save, mRegisteredSerial is cleared because the row is now ours, so later edits are ordinary edits. BrowseOldCheck clears it before loading. The command-line print path also needs a way to fill a registered number. It looks the row up through findRegistered and goes through the same refusal.

A test should open one registered number twice and save both. The first save should append or edit the row, and the second should get RefusedTaken and leave the row unchanged. A repeat save from the winner should still succeed as an edit. A kind without a status column should save as before.